The registry store's SQLite database is created and opened by name with whatever mode the umask gives, and the journal files SQLite makes beside it follow that mode. It should only ever open a file that is private (0600) and ours, and should fail otherwise.

Today RegistryStore::Open returns a cached store if one exists. Otherwise it calls sqlite3_open_v2 on the path with READWRITE, CREATE, FULLMUTEX and NOFOLLOW. NOFOLLOW only refuses a symbolic link. A new database gets umask-dependent permissions, and an existing file at the name could belong to someone else. SQLite gives its journals the same mode as the database, so fixing the main file's mode covers them too. The other writers in this round already rely on the platform/PrivateFiles.h helpers. Here SQLite has to do its own opening, so I cannot hand it a stream. Instead I call PreparePrivateFile on the path first and return nullptr if it fails.

Stores already in the cache are not checked again. Callers of Open probably already handle nullptr from the SQLite failure path, but that still needs a look. A test should cover two cases. A link planted at the path makes Open return nullptr. A fresh path leaves a 0600 database owned by the current user.